In team multiplayer games, the game-over message is always read as if an opponent sent it. When a team-mate's copy reports "lost", the other copies on that team are shown "won", and the reverse. The sender's side should be carried with the result. A team-mate should show the same outcome and an opponent the opposite one. A result that carries no side should still count as an opponent's.

Today CMultiplayerSession::OnGameOver reads only the result name from the payload. It sets bWon to whether that name equals kResultLost, which means "the sender lost, so I won". That is only right when the sender is on the other side. Nothing in the message says which side the sender is on, so a team-mate's defeat is shown as a victory. I want the sender to append its side as a two-byte little-endian word after the NUL-terminated name: 1 if m_bEnemySide is set, 0 otherwise. I'll add a SendGameResult(BOOL) that builds this payload and sends MSG_GAME_OVER to all. On receipt, ReadPayloadName has to report how many bytes it used, so I can find the side word. The receiver compares that side with its own m_bEnemySide. If they match, the sender is a team-mate and the sender's outcome is taken as-is. If they differ, it is inverted.

The edge case is a payload with fewer than two bytes after the name. That should stay on the old opponent reading, so older senders keep working. ReadPayloadName's signature changes, so its other callers probably need a look. The test should cover all four combinations of sender won or lost, team-mate or opponent, checking the first host call and HasGameEnded. It needs to reset bob's m_bGameOver and m_bOpponentLost between cases, since OnGameOver sets m_bOpponentLost and has an early return on an earlier path.